Today, if the endpoint environment variables hold a bad address, the app still starts, and every message sent to that address is lost with no sign of it. The app should refuse to launch, print an error naming the offending variable (but not the topic) and exit with a nonzero status.

Right now main calls Endpoints::fromEnvironment() with no arguments and gets back an Endpoints value. Nothing can fail there, so a malformed or wrong address in the environment goes straight into AppDelegate. The app looks healthy while messages go nowhere. I want validation to happen before QApplication is even built. That way nothing is shown and no settings are touched when the input is bad. I'll have fromEnvironment take the process environment and the built-in defaults explicitly. It returns std::optional<Endpoints> and fills an error QString when it fails. Passing the environment and defaults in also makes the parser testable without mutating the real environment.

On failure I print the error to stderr through std::fprintf with toLocal8Bit and return 2. I use fprintf because no Qt application object exists yet. The message must name the variable and never the topic. AppDelegate then takes *endpoints. Other callers of fromEnvironment probably need updating too. Tests should cover three things: unset variables fall back to builtIn(), a bad value yields nullopt with an error that names the variable but not the topic, and good values parse.